For RGBWAF colour gear (red/green/blue/white/amber/freecolour), the record keeps only each scene's colour temperature, and only for tunable-white gear. The colour an RGB or RGBWAF gear keeps with each of its sixteen scenes is not read from the bus, not saved in the colour line of the file, not loaded back, not written out, and not compared by the line check. Saving a project and restoring it therefore loses those scene colours. The colour line should carry each scene's channel levels when any are set. Files written before this change, which have no such data, must still load.

Today the colour line after the tag is a fixed run of groups: address, features, the four colour-temperature limits, power-on and system-failure mirek, the power-on and system-failure channel levels, the sixteen scene mireks, and then an optional Colours byte. ParseColourLine accepts either exactly Colours groups or exactly GroupCount groups. It checks each group's width against kDigits and returns nothing on any mismatch. FormatColourLine adds the Colours byte only when the channels carry something other than one colour each, starting from red. There is no place for the per-scene channel levels.

The record is gaining sceneLevels, sixteen ChannelLevels that default to kNoSceneLevels, where every channel is masked. Reading, writing and the line check are being taught to use it. This file has to carry it too. I add SceneLevels as a final optional group of 16 × 2 × kColourChannels hex digits. FormatColourLine writes it only when sceneLevels differs from kNoSceneLevels, so lines for gear without scene colours stay exactly as they are now.

The harder case is that both trailing groups are optional and each can appear without the other. A line can end in Colours alone, in SceneLevels alone, or in both. Counting groups is no longer enough to tell them apart. Their widths differ, though: Colours is 2 digits and SceneLevels is far longer. So I classify each group past the fixed ones by its length.

I also considered always writing Colours whenever SceneLevels is present, which would keep the parse positional. I reject that because it changes the meaning of an absent Colours byte, which today means "one each from red on", and it writes redundant data. Length-based classification keeps the old lines valid and the new ones minimal.

Edge cases in the parse come next. I accept between Colours and GroupCount groups. I copy the fixed groups into a vector of GroupCount entries that starts out null. Each trailing group goes into its slot, and I reject the line if a slot fills twice, or if Colours turns up anywhere other than directly after Scenes. That ordering rule keeps the line canonical.

A group whose length fits neither slot is sent to SceneLevels and then fails the width check. The width and hex checks now skip null parts, and the old size-based test for Colours becomes a null check. Scene levels are read two digits per channel: n × kColourChannels + i for channel i of scene n. When the group is absent, sceneLevels keeps its default of all channels masked. Masked channels are stored as 255 and shown as "FF"; levelsText probably prints each level as two hex digits, which I should confirm.

Tests should round-trip four lines: one with neither optional group, one with Colours only, one with SceneLevels only, and one with both. A line with Colours placed after SceneLevels must fail, and so must a line with two SceneLevels groups or one of the wrong length. A record with default scene levels must format without the extra group.